Two problems in the main window's menus. When a recently opened file is added to the File menu, its entry should sit directly after the history separator and before the separator that precedes Exit; today's placement needs to be checked against that layout. Also, no action should carry the Ctrl+X shortcut: Cut is deliberately bound to Ctrl+T, and a leftover Ctrl+X binding anywhere conflicts with that choice and can trigger something unexpected.

The shell test already checks that editCut is bound to Ctrl+T and helpTopics to F1. It also checks that the fileHistory separator becomes visible once a file has been opened and that the first history action's text has its ampersands escaped. Nothing yet checks where the history actions land in the File menu, and nothing checks that Ctrl+X is free. I suspect the history entries are probably inserted relative to the wrong anchor, for example appended at the end of the menu or placed after the wrong separator, instead of between fileHistory and fileBar3. I also suspect some action probably still declares Ctrl+X. Both need a look in the window code. The fix there is to insert history actions before fileBar3 and to drop or rebind the stray shortcut.

For the tests, I scan every QAction child of the window rather than only the menu actions. A conflicting shortcut can live on an action that is not in any menu lookup. Adding the QMenu include is needed to call menu() on the menuFile action.

For ordering, I take the File menu's action list and find the index of the fileHistory separator. I assert that the next item is the first history action and the item after that is fileBar3. QList::value returns a null pointer when the index is out of range, so a missing entry fails cleanly instead of crashing. This pins only the single-file case. With more history entries, the separator+2 check would need to change.